Reading a TIFF page band by band allocates a brand-new QImage for every band, even when the previous band's buffer is no longer needed. On large pages this repeated fresh memory causes constant page faults and slows reading. Reusing memory where possible would make band reading faster.

Right now, in readTiffBands, whenever `filled` is 0 at the start of a band, a new QImage of `width` × min(bandRows, stop - row) in `format` is created. After that, for bilevel layouts, the colour table is set so that black is 0 and white is 1. The old band is dropped each time. Freshly allocated memory gets touched page by page, so every 4 KB costs a fault. If the callback did not keep a copy of the band, we could just write into the same buffer again.

My plan is to compute rowsInBand once. I allocate only when the image is shared or when its height differs from rowsInBand. isDetached() tells me whether the callback kept a reference. The last, shorter band gets a new image, as does the first band, because a default QImage has a different height. The reused image keeps its colour table, so the bilevel setup inside the branch still holds. A test should check two things: when a callback keeps each band, those kept bands stay intact, and the final short band has the right height.